Several source and test files no longer match the project's formatting style. Some lines run past the line length the style allows, such as a one-line lambda in the agenda tests, a long test-case row, and long constructor and condition lines in the tray menu and agenda code. Some trailing comments on neighbouring lines are also not aligned. A formatting check, or simply re-running the formatter, shows these as pending edits, which adds noise to every later review. The goal is to bring these files into line with the style without changing any behaviour.

Right now the agenda test file has a few lines that break the house style. The `at2110` arm is a single-line lambda that is much longer than its siblings `after10min` and `postponed`, which already put the body on its own line. The `Case` struct has two trailing comments, on `seconds` and `expect`, and their `//` markers do not line up. One row of the `cases` table, the "wall clock set forward" entry, runs too long. So does an `EXPECT_EQ` on `DateTimeText(upcoming[0].due)` in `UpcomingMomentsAndTheNextWake`, which has a trailing comment. The other files have the same problem: the `TrayMenu` constructor's initializer list, the `CancelPostponed1` assignment, the tooltip line, the brace-initialised `UpcomingEntry` pushes in `TAgenda::Upcoming`, and long conditions in `Warnings` and `MsUntilNext`.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. I will run the formatter over the affected files rather than re-wrap things by hand, so the output is exactly what the tool produces and stays stable on later runs. I could raise the line limit or fence these spots off from formatting, but that would weaken the rule for everything to avoid a handful of edits.

A few details matter. String literals such as the missed-moment messages and "waits" must stay whole; the tool only moves them to continuation lines. The trailing comment "90.25 s on, shown at the second reached" should stay attached to the wrapped `EXPECT_EQ`, ending up on its continuation line. The bin-packed initialisers in `Upcoming` become one argument per line, which changes their shape but not their order. The `&&` chains in `Warnings` are re-broken, so I need to check that the operands and their order are unchanged.

No test needs to change in meaning. The existing agenda tests should compile and pass exactly as before, because every expected value and every case row stays the same. The real check is that running the formatter again over these files produces nothing further.